Four menu items in the main window do nothing when chosen: renaming files from their tag information, searching a folder for duplicate songs, and writing a duplicate-titles file as CSV or as HTML. Users who pick them get no reaction. These features should work from the main window's menu like the sort and evaluation commands already do.

Right now TTunarisformular::wireCommands maps menu action names to handlers with on(...). The sort entries (ByDuration1, ByDate1, ByFilename1) go to the sort command object. The window's own dialogs go through `this`. ReplaceFilenamewithTagInformations1, SearchDoubleSongsinafolder1, CreateDuplicateTitlesFile1 and CreateDuplicateTitlesFileinHTML1 have no entry, so those menu items are dead. The command logic belongs in the UI-free core, like the other command groups. So the core gets TRenameCommands rename and TDuplicateCommands duplicates members. The frontend interface gets AskRename and SelectFoldersWithTree, and the Qt frontend and the test fake both implement them. The window only forwards to them.

The two duplicate-titles items differ only in output format. I route both to one free function, CreateDuplicateTitlesFile1Click, from the export header, and pass kDuplicateTitlesCsv or kDuplicateTitlesHtml, rather than keeping two near-identical handlers. I capture the core by reference like the neighbouring lambdas do. Tests against the fake should check the call order and what happens when AskRename or SelectFoldersWithTree returns nothing. They should also check that the CSV and HTML items select the matching format.